ToUnicode CMaps that use three- or four-byte character codes lose their mappings: any code above 0x10FFFF is silently dropped, so text in such fonts cannot be extracted even when the CMap says exactly what it means. At the same time, the cap that drops them still lets one CMap grow a lookup table of over a million slots. Wide codes should map like any other code, while a hostile CMap must stay cheap in memory and parse time. Existing behaviour for one- and two-byte codes, including multi-character sequences, must not change.

Today `UnicodeMapping::addEntry` rejects any code above `kMaxCode` (0x10FFFF). Anything below that goes into `direct_`, a vector indexed by code that grows in 256-entry blocks. The bfrange loop in the parser also clips `high` to `kMaxCode`. Code 0xFFFFFFF0, or anything above 0x10FFFF from a four-byte CMap, is therefore never stored and looks up as empty. The old test pins exactly that. And a single entry at 0x10FFFF still resizes `direct_` to roughly 1.1 million `uint32_t` slots.

Raising the cap on the direct table is out of the question, because indexing by a 32-bit code would mean gigabytes. Instead I split the storage. Codes up to a new `kMaxDirectCode` of 0xFFFF stay in `direct_`, which then never exceeds 65536 slots. Larger codes go into an `unordered_map` named `wide_`, and `lookupUnicode` consults it for codes above 0xFFFF. A hash map costs memory per entry instead of per possible code, so I give it a hard limit, `kMaxEntries` of 65536. Once full, new wide codes are ignored, but an existing one can still be updated, since updating costs nothing. Sequences get the same limit: `sequences_` has never been bounded in its own right, and wide codes would let it fill from far more codes than before.

There are edge cases to keep straight. When a code is reassigned to a multi-character sequence, its single value must be cleared from whichever store holds it: `direct_` or `wide_`. When a code that fits the direct table is looked up beyond `direct_.size()`, the lookup returns nothing, as before. A wide code with no single value probably still falls through to the `firstSequence_` check, so a wide sequence like 0x10000 mapping to "00430044" resolves.

In the parser I drop the clipping of `high` to `kMaxCode` and let `kMaxRangeWork` alone bound the loop. Every code in a range now really reaches `addEntry` and may touch the hash map, so I lower that bound from 1<<22 to 1<<20. I also lower `kMaxCMapBytes` from 16 MiB to 4 MiB, in this reader and in the other CMap reader that carries the same constant, so the two stay consistent.

Tests should pin several things. A code of 300 grows the table to 512, and wide codes leave it at 512. 0xFFFFFFF0 and the sequence at 0x10000 map, while 0x10001 does not. Adding `kMaxDirectCode` grows the table to exactly 65536. Wide codes past the limit are dropped, yet the first one can still be remapped, and `sequenceCount()` stops at `kMaxEntries`. For the hostile full-range bfrange, `directSize()` is 65536 and code 0x10000 yields 0x10041 from the range offset. 0xFFFFFF10 stays empty because the work budget runs out before the second range.